The glare computation is one of the slowest steps on a large photo. Once it starts, nobody can see how far along it is, and nobody can stop it. The window now runs long work on a worker thread with a progress bar and a cancel button, so glare has to take part: it should report steadily rising progress that ends at completion and stop promptly when cancelled. Callers that do not care about progress should see no change, and the result must be identical whether or not progress is followed.

Today `glareimnew2` runs in three stages. It blurs and halves each plane's linear light through the pyramid levels. It builds the coarse veil with `glare_veil_coarse`. Then it upsamples each plane back to the image size with `upblurzel_resized` and composes the result. `run` just works out the geometry and calls it. Neither function takes any way to hear about progress or to be asked to stop, so a caller has nothing to show and no way to cancel mid-run.

I'll take a `const Progress*` in both functions, defaulting to null in the header so existing callers and `reuse_veil` are untouched, and pass it from `run` straight through. For the reports I use the free `report(progress, f)`, which probably does nothing for a null pointer and throws `Stopped` when the stop flag is set. That way cancellation happens at each report point with no extra checks. The fractions are fixed weights rather than measured ones. The per-plane pyramid work is the first half, reported before each plane starts. The veil is reported at 0.5 before and 0.6 after. Upsampling climbs from 0.6 to 0.9 plane by plane. Composition ends at exactly 1.0. The values must never decrease, including for a single-plane image, where the first loop reports only 0. Reports sit between stages, never inside the filters, so following progress cannot alter the arithmetic.

Other code has to follow. The app's glare hook now carries the progress pointer. The stepwise pipeline hands glare a sub-range via `part_of`. Test fakes need the new signature. A test should check four things: `run` with and without progress gives equal `imt` and `dim`; the reported values are sorted and there are several of them; the last is exactly 1.0; and setting the stop flag makes `run` throw `Stopped`.